The receiver code reaches for process-wide singletons. A ReceiverStep built without a settings store quietly falls back to the global one, loaded at the first claim. ReceiverLoop reads receive times from a static start clock. Because of this, tests and tools cannot fully control which store and clock the receiver uses, and a forgotten argument silently hits global state. The receiver should require its settings store and clock to be passed in explicitly. The single place that runs the real receiver thread should be the only code that picks the process-wide instances.

Right now ReceiverStep takes a SettingsStore pointer that defaults to null. In load_settings, null makes it call SettingsStore::instance(). That same function also builds the "dev.<hex id>." key prefix and parses the JSON numbers itself. ReceiverLoop passes its optional pointer straight through, and receive_one takes its times from StartClock::elapsed_secs() and elapsed_ms() as statics. The root problem is the defaulted null pointer. It lets any caller, the threaded tests included, reach global state by accident, and the static clock means a loop can never run against its own time base.

I'll make the store a required reference, both as the parameter and as the stored member. I'll also give ReceiverLoop a const StartClock& that it keeps in a member declared before step_. I could have kept the pointer and just removed the default, but a reference states the non-null rule in the type and drops the branch in load_settings. While I'm in there, the per-key JSON parsing moves to a shared load_voice_settings helper in settings/keys. That way the receiver no longer needs nlohmann or the old shell settings header. run_receiver becomes the one spot that hands over SettingsStore::instance() and StartClock::instance(). The clock the member refers to has to outlive the loop, so whoever owns the loop must keep that clock alive at least as long. The app side probably needs matching changes, since AppState looks to be taking a store and clock as well.

In the threaded tests, LoopRunner now owns a StartClock. It is declared before loop_, so it is built first and destroyed after the loop. The runner takes the store by reference, and the ReceiverStep constructions pass store rather than &store. The include moves from shell/settings to settings/settings plus settings/clock. The existing tests should keep pinning down that a newly claimed id is only seen once its saved settings are in place, and that streaming, recording and echo still work over loopback with an injected store and clock.